When a dealer changes the car model while the local-price lookup for the earlier model is still pending, the late answer overwrites the new model's price. Also, photo files prepared for a send that never succeeds stay on disk once the editor closes. The price shown should always belong to the current model, and leftover files should be cleaned up without touching files a saved row still uses.

Right now loadPriceRange sends GetPriceByCarIdAndCity and writes m_priceRange from whatever answer arrives, so an out-of-order reply for an earlier model wins. I will capture the CarId at request time and drop any answer whose id no longer matches m_carInfo. Tests also need to know when the answers have landed. So I keep a counter, m_priceRequests, that goes up per request and down in every callback, stale ones included, and expose it read-only as priceRequestsInFlight. The test earlierModelsPriceDropped holds the first answer and lets the second one through. It then releases the held one and checks that priceRange and the price cell text stay the same, both for another catalogue model and for a model the dealer names (empty range shown as "--").

m_preparedFiles is cleared only after a successful send or by the next preparation. The destructor is defaulted, so a failed or abandoned send leaves the files behind. I will declare deleteUnnamedPreparedFiles, call it from the destructor, and update the member's comment. It must not blindly delete everything. A stored row may name those files, so I check them against the set of named photo files. If the rows cannot be read, I keep every file. The deleting itself runs off the UI thread. The publish callback also needs a look: once the editor may be gone, finishing the outbox row has to happen before the liveness check.